Our WebView2 event and completion handlers forward straight to C++ functions. If one of those functions throws, the exception unwinds into the WebView2 runtime, which is not C++ code, and the process can crash or be left in an undefined state. Each call from the engine should be contained. If a handler fails, the failure is reported on standard error, the call returns a failure code to the runtime, and the app keeps serving later calls. We also need handlers for the environment's browser-process-exited and new-browser-version events.

Right now Callback<I>::Invoke does nothing more than return fn_(args...). Any exception from the std::function escapes through a STDMETHODCALLTYPE COM method into the runtime's frames. That gets worse as the lifecycle work grows: environment creation is retried, and there are handlers for process failure and browser exit, all of which can throw (std::bad_function_call, allocation, json). I'd rather not wrap every lambda at each registration site. The one place every call from the engine passes through is the template's Invoke, so I put a try block there. It catches std::exception and prints e.what(), and catches everything else with a generic message. Both print to stderr with a "linkward:" prefix. Either way Invoke returns E_UNEXPECTED, so the runtime sees a failed HRESULT rather than a silent success. The reference count and the object's lifetime are untouched, so the next Invoke works normally. I need <cstdio> and <exception>, and the header comment should say this.

Separately, the lifecycle code probably subscribes to BrowserProcessExited and NewBrowserVersionAvailable, so both interfaces need LW_WV2_HANDLER entries mapping them to their IIDs, since MinGW has no __uuidof.

A test should make a Callback whose function throws a std::exception and check that Invoke returns E_UNEXPECTED without terminating. It should do the same with a non-standard throw. Then it should check that a second Invoke on the same object still runs the function and returns what it returns.